Running a SQL script file goes wrong in a few ways. A script saved with LF-only line endings is read as one long line, so "GO" separators inside it are never found. Lines like "GOTO x" or "goods = 1" are wrongly taken as batch separators. "GO 3" is not honoured as a repeat count. A file holding NUL characters or undecodable bytes is partly sent to the server without any warning. Scripts should split the way the server's own tools split them. A bad file should be refused as a whole, with a message saying where the problem is.

Today readTextLines ends a line only at CR LF or at a lone CR; a lone LF stays inside the line. So an LF-only script reaches splitBatches as a single line and becomes one batch. splitBatches treats any line whose first two characters are "GO" in any case as a separator. That catches "GOTO done" and "goods = 1", and it drops "GO x" or "GO 3" outright. I will make a lone LF end a line as well. In splitBatches I will match a separator strictly: GO at the very start, then only blanks or tabs, an optional count from 1 to 9999, and an optional "--" comment. The batch is repeated count times. Any other line, including one with a larger count, stays in the batch for the server to reject.

Decoding stays lenient for ordinary text boxes. For scripts I am adding a strict reader, readScriptLines, that fails on NUL or undecodable bytes. It reports the line and byte offset through a problem string, and leaves that string empty when the file simply cannot be read. RunSqlFile then sends nothing and names the file and the problem. Separately, the ODBC query should pass the text length rather than SQL_NTS, so a NUL cannot cut a batch short. Tests must cover the new line splitting, the separator cases (counts, tabs, comments, GOTO-like lines, a "go 0" line) and the refusal of bad bytes.